Drawing into pictures is not possible today, because GL rendering can only go to the window or to an offscreen surface. Games that compose an image once and reuse it need to render straight into an existing texture. The wanted outcome is a way to point GL drawing at level 0 of a texture the caller already has and still owns, and to restore the previous target afterwards. The texture must then be drawn with premultiplied alpha, since GL output comes out premultiplied.

The code already loads the OES framebuffer entry points through loadFramebufferFunctions and the fbo table, and GLSurface handles offscreen drawing and readPixels. Nothing wraps a framebuffer around a caller's texture, though. I am adding a small non-copyable object that holds only the framebuffer name and never owns the texture. Its create method generates a framebuffer, attaches the texture to GL_COLOR_ATTACHMENT0_OES, and checks completeness. Through all of that it restores whatever boundFramebuffer reported beforehand, so creating a target never changes where drawing goes. When the status is not GL_FRAMEBUFFER_COMPLETE_OES it logs the hex status and returns null. A zero texture, or entry points that fail to load, also give null. I am not reusing GLSurface here, because it owns its own storage.

Destruction is the edge case. If the FBO functions were never loaded, if no context is current, or if the name is zero, the destructor does nothing. Otherwise it unbinds the framebuffer when it is still current, so nothing is left pointing at a deleted name, and then deletes it. The incomplete-status early return in create does not leak the generated framebuffer, since the unique_ptr still holds the non-null object and runs its destructor, which deletes the framebuffer. Callers now need boundFramebuffer and bindFramebuffer to save and restore targets, so those declarations move from the SDL-internal header to the public one. Texture also gains setHasPremultipliedAlpha so pictures drawn by GL blend correctly. A test should check that create restores the prior binding, that an incomplete texture yields null, that pixels drawn after bind land in the texture, and that destroying the target while it is bound leaves framebuffer 0 bound.